The test for charts installed before the first start only checks that the submenu entries match the combo box items and that a calibration exists. Nothing ensures that the chart a view actually displays is the one its combo box shows and the submenu ticks, in both the main and the additional view, after a restart as well as at first start. This needs coverage, because a mismatch would leave users unsure which chart they are looking at.

Right now ChartsInstalledBeforeTheFirstStartAreInUseInTheFirstView compares each action's iconText in the Select submenu against the ViewerMain combo box item texts and asserts that GetCalibration is non-null. It then waits for ChartShare to exceed 0.25. That shows the lists agree and a chart is drawn. It does not show which chart is drawn, whether the combo's current selection points at that chart, or whether the submenu has exactly one tick. A view could render one chart while its box names another, and after a restart the restored state could drift further without any failure.

I'll extend the check inside the existing loop, so it runs on the first start and on the restart. For both ViewerMain and ViewerExtra1, under a SCOPED_TRACE with the frame name, I require GetActiveChart to be non-null and currentIndex to be at least 0. I then compare the Chart held by the TInstalledChart pointer stored as quintptr in currentData against the active layer's GetChart. Comparing pointers rather than names rules out duplicate names. For the submenu I count checked actions, fail if more than one is ticked, and require the ticked index to equal ViewerMain's currentIndex. That presumes the submenu mirrors the main view's box in the same order, which the earlier text comparison already assumes.